When saving a bitmap fails, the caller only learns "could not create file" or "write failed", with no reason behind it. The file replacement code underneath now reports why a save failed, such as a full disk, a file size limit, a refused permission, a link loop or a target that is not a regular file. The bitmap save should pass that reason on when the caller asks for it. Then the user sees a real explanation, and callers no longer depend on errno still holding the right value afterwards.

Today RDIBitmap::SaveToFile sets kBitmapCannotCreateFile when ReplacingFile::Begin fails. When any of the three writes or Commit fails, it sets kBitmapWriteFailed and returns false. The cause lives only in errno or the old Error() accessor. ReplacingFile now returns a SaveResult whose Error is a std::error_code, either a generic-category system error or a SaveFault. The old accessor and the errno promise are gone, so the bitmap save has to carry that code out itself. I am adding an optional std::error_code* reason so existing callers that only read result keep working. I still need to check that the declaration gives it a nullptr default.

The writer now ends the save at its first failure, and every later call answers with that failure. So I don't need to check each write separately. I chain the header and info writes, write the rows only if both succeed, and then always call Commit. Commit gives back the first failure's reason, or the flush or rename error if all writes succeeded, and it probably discards the temporary file. A failed Begin keeps kBitmapCannotCreateFile and now also reports its own reason. On success, reason is set to an empty code. A bitmap that is not 24-bit returns early with kBitmapNot24Bit, before any file is touched, and reason is left as it was.

Callers that build messages will probably want WriteErrorText(*reason), which needs a look at each call site. Tests should cover three cases. A save past a small file size limit should give kBitmapWriteFailed with reason equal to file_too_large and leave the old file intact. A path in a missing folder should give kBitmapCannotCreateFile with a non-empty reason. A good save should give kBitmapSuccess with an empty reason.